Failure reasons for the camera's approval and install tell the user to "choose Try again". Not every window that shows these reasons has a control called "Try again", because each window has its own retry control. The reasons should only name controls the user can actually find, or refer to trying again in general terms.

Today the reason texts end with "Choose Try again to enter it again." or "then choose Try again." These texts cover a password that is not accepted, a missing polkit agent, a module not built for the running kernel, and another program's v4l2loopback. They are shown in several places, including the tray window's notice and the other windows that report why the camera failed. Each of those places offers its own control for retrying the install. The control in a given window may be a menu row title, a notice banner action word or a button text. So a fixed "Try again" can name something that isn't there. I could make each window substitute its own control name, but that couples the shared reason text to every view. Wording that says only what trying again does, such as "Trying again asks for it once more." or "then try again.", is accurate everywhere.

The expected strings in this unit test and in the extension-notice sample texts must change along with the reasons. A test should open every window that tells the reason, gather the visible control names, and check that any control a reason tells the user to choose exists in the window showing it.